Compressing a stream in pieces (in parallel, or through the piece-by-piece helper) writes each piece into a standard byte vector. Every time that vector grows, the new bytes are zero-filled and then immediately overwritten by the compressor. On large inputs this is wasted memory traffic on the hot path of the parallel deflate. The piece deflater, at both the ISA-L and zlib levels, should write into the project's uninitialised byte-buffer type so growth costs nothing extra. Callers that expect a plain vector from the whole-stream helper must keep working, and the output bytes must stay exactly the same.

At the moment `TPieceDeflater::Deflate`, the free `DeflatePiece` and the ISA-L path in `IsalDeflatePiece` all take a `std::vector<uint8_t>& out` and append the compressed piece to it. `DeflateInPieces` builds the whole stream the same way. It starts with a two-byte vector for the stream header, appends the pieces, then appends the four-byte trailer carrying the adler value. The bodies probably grow `out` to an upper bound before compressing and trim it afterwards. With a vector, that growth zero-fills memory the compressor writes over anyway. That cost is what I want gone.

I am changing the output parameter type throughout rather than adding overloads next to the vector versions. Two parallel signatures would drift apart, and the piece path is internal enough that its callers can simply switch. `DeflateInPieces` keeps its `std::vector<uint8_t>` return type so its callers see no change. Internally it builds into the byte buffer and copies into a vector once at the end. That is one extra copy of the finished stream. I accept it because this helper is probably a reference or test route, not the hot path. For this to compile, the buffer type must support construction with a size, `data()`, `insert` at `end()` from a pointer range, and `begin`/`end` iteration. I still need to confirm it has all of these. Whatever resize or erase calls the deflate bodies make on `out` must also exist on it.

The benchmark's `stream` becomes the new buffer, while `window` stays a vector because `KeepDictionary` still takes one. The real parallel driver and any other `DeflatePiece` callers still need a look. Tests should check that `DeflateInPieces` output is byte-identical to before and still inflates with zlib. They should also cover both level 1 and level 6, and check that appending a piece to a non-empty `out` leaves the earlier bytes, such as the two header bytes, untouched.